The HTML Help access that the program creates at start-up lives with the Win32 program services, although it belongs with the help module. Each form also carries its own copy of the quiet help-window shutdown in FormDestroy. Help access should sit in one place with the help code, and the forms should share its shutdown behaviour.

Right now wWinMain includes win32/ProgramServices.h only to construct a win32::HtmlHelpAccess, which it declares in an inner block ahead of the about box. The class's two methods just call help::CallHtmlHelp from help/hh.h, so nothing in it is Win32-window specific. I am moving its definition to help/HelpAccess.h in the plain solvanex namespace. For this entry point that means swapping the include and dropping the win32:: qualifier. The other uses stay as they are. I still need to check whether anything else includes ProgramServices.h for this class.

Both TForm1::FormDestroy versions repeat the same steps. They return if services_.help is null, then call CloseAllHelpWindows inside a try/catch that swallows everything, because nothing is left to report a failure to. I am putting that into one noexcept free function next to the implementation, which takes a pointer to the help-access interface (probably HelpAccess) and keeps the null check. A test should pin down three things: a null pointer does nothing, a help access whose CloseAllHelpWindows throws does not let the exception escape, and a normal one is asked to close exactly once.